Several source files no longer match the project's formatting style. Lines run past the column limit, several statements share a line, and access specifiers sit at the wrong indent. This includes the small benchmark/test program that builds chat messages and a tools JSON string. The code should be brought back into line with the formatter so that format checks pass and later diffs stay limited to real changes.

This program builds a system message, then four user/assistant turns, then a final user message, and it holds a raw-string JSON tools definition. Two of the push_back calls and the opening line of the raw string run past the configured column limit, so the formatter wants them wrapped. The other files have the same kind of drift: single-line if/else bodies, unindented access specifiers, and long return statements. That points to a formatter pass across the tree, not hand edits. For this file, I break the user message initializer before ChatRole::parse. I move the assistant message's brace initializer onto its own line. I move the raw string literal onto the line after `tools =`.

Behavior must not change. The only risk is the raw string literal. Its continuation lines keep their existing leading whitespace. Only the opening line moves to a new indent, which sits outside the literal. So the JSON content stays the same and still parses the same way. No test needs to change. Running the format check, and confirming the program's output is unchanged, is enough.